Grown-up settings (the user's file, the machine's file, the command line) only set start values for the options. Once the child picks a volume in the options screen, that pick should take over from the start value and be saved, so it is still there after reopening.

The GrownUpSettings test only checks start values today. It opens options and sees 9 lit music LEDs (the user's 80) and 6 effects LEDs (the game's own 50). Nothing pins what happens when the child then changes a value. The risk is that the layered start values keep winning over the child's choice, or that the choice is never written out. I extend this test rather than write a new one, because the layered start state is already set up here.

I click MusicLed(4) and wait up to 5s for options.raw to appear, since the save may happen a little after the click. Then I exit, reopen options and expect 5 lit LEDs. I also compare the whole file: a 1, then music 0x28, then effects 0x32, each as four bytes. I build the expected std::string with an explicit length of 12 because of the embedded zero bytes. This pins that an untouched effects value is saved as its start value, and that the file has a fixed size.